Screen readers and GUI test tools find two unnamed controls in the name dialog. One is the line edit that opens when a name cell is edited. The other is the list of names, which has no label beside it. Each control should carry a meaningful accessible name so users know what they are editing or browsing.

In NameCellEditing::createEditor, the QLineEdit for column 0 gets an object name, a frame and a byte limit, but no accessible name. A screen reader therefore announces only "edit". NameDialog::SetCaption sets only the window title. The list itself has no label, so it goes unnamed. The same gap exists in MemoDialog and in other dialogs, which are getting the same treatment.

For the editor, the fitting name is the column's heading. I read it from the model's headerData for column 0, horizontally, and set it only when the variant is valid, so a model whose headerData returns no value keeps the name empty. For the list, the caption already says whose names it holds, so I reuse windowTitle() after setting it. Tying this to SetCaption keeps the name current each time the caption changes, which a one-off assignment in the constructor would not do. A test should check that the editor's accessible name equals the header text, and that the list's name follows each SetCaption call.